When the router replaces a page, the old page lingers until a later event-loop pass, and its queued building steps keep running in those passes. That is work for a page nobody will see, and it can delay the next page. A replaced page should run none of its waiting steps.

Today removeEntry takes the wrapper out of the stack, hides it, and defers its deletion. The deletion waits until after the repaint that shows the next page. TurnQueue only drops its waiting steps when it is destroyed with its owner. Until then, its timer keeps firing steps for the hidden page. Deleting the page sooner would undo the repaint ordering, so I want a way to empty a queue on demand. I'll give TurnQueue a clear() that empties the steps, resets the ahead count and stops the timer.

For the router to find the queues, they have to be QObject children of the page. Screens that hold a TurnQueue as a plain member should construct it with this as parent, and AnalyticsLoader should take its tabs as its QObject parent. Then removeEntry can call findChildren<TurnQueue *>() on the wrapper and clear each queue. Other screens that own queues still need checking. The test puts a TurnQueue under the shell page, navigates away, and waits for the page to be deleted. It then checks that the step never ran.